The intake benchmark lets counting and packing a delivered record's stored texts cost up to 0.35 of the page extraction's time. That is too loose to catch real regressions in work done on the worker thread. The target should be tightened to a much smaller share of extraction time, in both the header comment and the table entry.

Today the benchmark's table has a row "counts kept at intake (stored texts' terms, packed), ms per corpus page". It compares intake_ms_per_page against extract_ms_per_page with a ceiling of 0.35. The header comment states the same bound, "at most 0.35". Intake work runs on the worker thread beside extraction, so a ceiling of about a third of extraction leaves room for a large slowdown to pass. I want the bar at 0.1 so that a meaningful cost increase fails the target. I change only the number in both places and keep them in step, since the comment documents the target.

The other rows stay as they are: the packed size against JSON at 0.5, and the warm extraction at 0.3. The Terms refresh row keeps no target. Before settling on 0.1, I should probably confirm against the current intake path that it meets the bound with some margin on the corpus. Otherwise the benchmark would report a miss right away.